The little-endian 16-bit sample decode is written out by hand in several places: the WAV left-channel reader and at least two audioplay tests. These copies are long, easy to get subtly wrong, and could drift apart. Test code should decode a 16-bit sample in one shared, readable way.

Today LeftChannel in the test helper header reads a 16-bit sample by combining two bytes through uint8_t casts, shifting the high byte left by 8, narrowing to uint16_t and then to int16_t for the sign. That same expression is copied into the AudioplayLevelling gain test's samples lambda and into the AudioplayTool test that counts runs of the left sample. Each copy is long enough to wrap across lines, and a slip in any one of them would silently corrupt what a test compares. So I want one inline helper beside WavData that takes a pointer to the first byte and returns the signed value as an int. LeftChannel then divides that by 32768.0, and the tests call it directly.

The uint8_t casts matter, because char may be signed and would otherwise sign-extend. The uint16_t step keeps the combination within 16 bits before the signed narrowing. I keep exactly this arithmetic so the results do not change. Both callers in other files pass a pointer into a std::string, so the helper takes const char*. Existing tests already cover this through LeftChannel and the two audioplay tests, and they should give the same results as before.